The date and time code depends directly on POSIX-only calls. It reads the clock with gettimeofday and converts with localtime_r, and nearby code uses timegm. The same goes for tests and tools that call setenv, truncate and symlink. So the portable parts of the project cannot be built on a platform without those headers. I want the portable date code free of system-specific includes, with the system clock and time-zone conversions kept in one platform-aware place. "Now" must still follow the local wall clock across daylight-saving changes, with millisecond precision.

This file converts between civil times and day counts since 30 December 1899. It also formats counts through strftime. Most of it is plain arithmetic on DaysFromCivil and needs only standard headers. The one exception is NowDayCount. It includes sys/time.h, calls gettimeofday for seconds and microseconds, and breaks the seconds into local fields with localtime_r. It then builds a CivilTime with milliseconds taken as tv_usec / 1000 and passes that to DayCountFromCivil. That single function ties the whole translation unit to POSIX.

I plan to move NowDayCount out of this file and into a platform-specific source. The header keeps declaring it. Beside it the header gains UtcTimeOf, LocalTimeOf and TimeFromUtc, so other code such as the history command's ParseUtc and Local can stop calling timegm and localtime_r directly. I could instead wrap the POSIX calls here in #ifdef branches. That would mix the portable arithmetic with platform code, and every new port would touch this file. A separate source per platform keeps this file clean, so sys/time.h goes.

The behaviour of NowDayCount must not change. It must still take the local civil time from the system first and only then convert it to a count, which is what keeps it right across daylight-saving jumps. The sub-second part must still come out as milliseconds. The Prague test covers the jump at 2024-03-31 00:59:59Z, where 01:59:59 is followed by 03:00:00. It should now go through LocalTimeOf and check hour 1 and then hour 3. While I am in this file I also wrap the over-long tm_wday and frac lines to fit the formatter's line-length limit, and expand the one-line FormatShortDate and FormatLongTime. Their results stay the same.